The rounding by a number of decimals hands object arrays to NumPy as they are. This covers the decimals, the power of ten taken from them, and the number being scaled. NumPy's element loops hold each entry only as a borrowed reference while that entry's own Python code runs. An entry whose method changes the array can therefore pull the entry out from under NumPy. The rounding should behave correctly even when the entries' code mutates the array they came from.

Right now counted_decimals reads `decimals` through framework::host_number and then, for an object array, looks at its entries. rounded_by_scale_body does the same for the number: it takes host_number(args[0]), raises 10 to the decimals with PyNumber_Power, and multiplies the number by that scale. In each of these steps NumPy walks an object array's entries with borrowed references and calls their own methods: __pow__, __mul__, the conversions. If an entry's code drops or replaces entries of its own array, the loop is left with a dangling entry. I wrap both host_number results in held_entries from common/held_array.h. It gives back a copy that holds its own references to the entries. The rest of counted_decimals stays the same: the PyArray_Check test and the bounded_precision replacement in the copy now just work on the held copy.

I could guard each NumPy call separately, but it is simpler to hold the entries once, where each operand enters this file. The sibling modules (reductions, comparisons, find, shift, insert/delete, the operators' on_held) are moving to the same held_entries pattern. Fixed-width arrays and scalars should presumably pass through held_entries unchanged, though I still need to check that. A test should round an object array whose entries' __mul__ or __index__ clears or reassigns the source array. It should check that rounding returns a result or the host's own exception, and that the caller's array keeps its entries.